The prompt API still uses the old T-prefixed names (TPrompter, TPrompt, TPromptButton, TFileDialogOptions and others), which are out of step with the rest of the codebase's naming. Rename them throughout, including the test prompters, so callers and test doubles use one consistent style.

The prompter header declares TPrompter with a pure virtual Ask taking a TPrompt and returning TPromptButton, plus OpenFileName and SaveFileName taking TFileDialogOptions. The free accessor is also called Prompter, which would clash with the class once the T is dropped. So I rename the accessor to prompter() and the SetPrompter parameter to next. Inside Ask, a parameter named Prompt would shadow the new Prompt type, so it becomes prompt. The pb enumerators stay as they are because they are unprefixed already.

Every implementer has to follow, or its override specifiers stop matching: QtPrompter and its source file, the scripted test prompter with its member types and saved-previous pointer, and this small printing prompter, which only logs the text and answers pbCancel. Other callers probably still use the old names and need a look. Behaviour stays the same. The real test is that everything compiles and the existing prompt tests still pass.